When a camera is pulled out while a recording is running, its capture element fails with a read error. The system error text attached to that error can read "No space left on device". The recording code treats that text as a real full disk, or as a missing file, and ends the recording as though the output file failed. That fires the disk-full or file-limit notifications even though the disk is fine. An error that comes from a capture source should not be reported as a problem with the output file. The unplug case should still leave a playable clip and raise no false disk-full alert.

Right now, when FilterGraph::handleMessage gets an error message, it parses out the GError and the debug string and passes both to hresultFromError. That function maps them to an HResult. It looks at the debug text for known system error strings, so a debug string containing "No space left on device" probably becomes E_DiskFull. The recording layer then handles that like a genuine disk problem and raises OnRecordDiskFull or OnRecordFileLimit. When a v4l2 camera is pulled, its poll fails with an errno whose text can match those strings, even though nothing is wrong with the file being written.

Whether an error is about the disk depends on which element reported it. Matching on the debug text alone can't tell. A source element never writes the output file, so a disk-full or file-not-found result from it is a misreading. My plan is to leave the text-matching logic as it is and move it into a private helper. hresultFromError gets a new fromSource argument. When fromSource is set and the helper returns E_DiskFull or E_FileNotFound, it gives back plain E_Fail. handleMessage sets the flag when the message's source is a GstElement with GST_ELEMENT_FLAG_SOURCE set. I considered checking the error domain instead, but the camera posts a genuine GST_RESOURCE_ERROR_READ, which is the same domain a sink's failures would likely use. Any other callers of hresultFromError need a look so they pass the new argument.

For the test, I'll extend the existing camera-pulled case. The fake camera error gets debug text built from g_strerror(ENOSPC), so it reads as the current locale's text for that errno. The test counts the disk-full and file-limit events and expects zero of them after the error, then checks as before that the clip still probes as playable.